Our SwiftUI-style view layer has no way to state how scroll views should treat their edges or whether list rows below a view should alternate their background. Ported UI code that calls these two modifiers does not compile. We want views to accept a scroll edge effect style (optional, applied to a chosen set of edges) and an alternating-row-background setting, both passed down to descendants like the other style modifiers. Nothing needs to draw differently yet. The values only have to be stored and readable, so that code using these modifiers builds and a later renderer can honour them.

This header declares the modifier surface of the view layer in three places. There are forward declarations of the enums used in signatures, member functions on View<S>, and free functions in the modifiers namespace. The templated members simply forward to those free functions with VZ_SWIFTUI_SELF. textFieldStyle, menuStyle and menuIndicator already follow this three-part pattern. The free functions are implemented elsewhere by writing a field into EnvironmentValues through env(...). There is no entry today for scroll edge effects or alternating row backgrounds, so any caller using them fails to build.

I plan to add both modifiers exactly like menuIndicator, as environment writers, rather than as wrapper views carrying their own state. They describe how descendants should look, which is what the environment is for. The enums ScrollEdgeEffectStyle and AlternatingRowBackgroundBehavior belong with the other style enums in the environment header. Here I only forward-declare them next to MenuStyle and MenuIndicatorVisibility, keeping this header light in the same way it does today.

Signatures matter in two places. scrollEdgeEffectStyle takes std::optional<ScrollEdgeEffectStyle> plus an Edges value, because a nullopt style has to mean "no override". I keep that as an empty optional in the environment rather than folding it into automatic, so a reader can tell the two apart. Style and edges are stored side by side. The default edges are Edges::all(), so a missing override applies everywhere once someone reads it. This header probably already relies on std::optional and Edges elsewhere, such as in frame-like modifiers, but the includes still need a check. alternatingRowBackgrounds takes just the behavior, and the environment default is automatic.

Outside this header, the definitions go into the modifiers implementation file and the fields into EnvironmentValues. I'll add a comment there saying nothing renders from these values yet, so nobody assumes scroll edges or list rows change. The member definitions are longer than one line, so I'll wrap them instead of forcing the one-liner style.

A test should apply each modifier and read the environment in a child. It should check that the style and edges both arrive, including a nullopt style with a non-default edge set. It should also check that alternatingRowBackgrounds reaches descendants and stays automatic when nothing sets it. A nested override should win over an outer one, matching how other environment modifiers behave.